Some CardDAV servers refuse the sync-collection REPORT. When that happens, the sync should fall back to listing the address book another way. It should also remember that choice across runs, so later syncs do not keep asking a server that has already refused. The choice should only be forgotten when the saved sync state is lost.

Today the sync state file stores only the format version, the collection URL, the sync token, the cards and the left-on-server entries. The sync run always asks for the listing with a sync-collection REPORT. If a token is set and the answer is a 4xx other than 401 or 404, it retries once without the token. Nothing records that a server cannot do the report at all, so every run would pay for the failed request again. I am moving the listing into a separate serverlisting module that can fall back to PROPFIND. That module takes the old state's byPropfind and reports whether it used PROPFIND, and the run copies that into the new state.

In this file, load and save need to read and write a byPropfind boolean next to "token". I keep FormatVersion unchanged. A missing key reads as false through toBool(), so older state files still load and simply try the report first. A test should save a state with byPropfind set, load it back and get true. It should also check that an old file without the key loads as false.